The operator's summary of recent tabulations needs each row to show the tabulation as "sigla - description", the schedule kind's description, the customer's name and the time the row was written. It also needs a "successes only" choice that keeps just the rows whose tabulation belongs to a success category (kind 11). None of this is pinned down today: a query change could drop a column or filter successes by the wrong criterion, and the screen would go wrong without anyone noticing. The recent-tabulations query should provide exactly this, and a test should guard it.

TDaoHistoricoTab::Selecionar takes the operator id, a recent-time window and a flag that asks for successes only. One existing test in this fixture checks only that the window counts from the statement's own clock. Nothing yet checks which columns the operator's summary reads (TAB_DESC_GERAL, age_Desc, crm_Nome, his_DataLancamento, id_Planilha) or what the successes flag keeps. I want one test that covers both. I'll build the data from real inserts rather than mocking the query, because the behaviour sits in the SQL joins to Tabulacao, Categoria and TipoAgenda.

The key choice is what "success" means. A lead's history row carries a success status, so it is tempting to read the filter as "status is not none". The summary, though, is about success categories, so the filter should key on the category kind being 11. To make the test tell these apart, I'll create two fresh categories through a small lambda, one of kind 11 and one of kind 14. The kind-11 tabulation gets ssuPendente and the kind-14 one gets ssuCancelado. A status-based filter would return both rows, while the kind-based one returns exactly the sold lead. A third lead is scheduled with kTabAgenda as a group callback and should never count as a success. Categories and the customer name go through unico so leftovers from other runs don't collide. I'll use a long window (720) for the successes check and a shorter one (30) for the full listing. Both should still cover rows written moments ago, though I haven't confirmed the unit of that argument.

For the unfiltered listing, each lead has the row that created it plus one tabulation, so six rows, newest first, with the cancelled lead on top. Locate on id_Planilha stops at the first match. In newest-first order that is the agenda tabulation, not the creation row, so I can check its TAB_DESC_GERAL ("TPC - TEMPO PÓS-CHAMADA EXCEDIDO"), its age_Desc ("AGENDA GRUPO") and its crm_Nome. For the sold lead I expect "VF - VENDA FEITA" and "FINALIZADO".

his_DataLancamento is stamped by the database, so I'll compare it loosely, within 60 seconds of the current time, rather than for equality. If the query doesn't yet expose one of these columns or filters successes some other way, that has to be fixed alongside this test. The neighbouring lead fixtures are gaining similar helpers for writing history rows, which suggests the related summaries are being covered the same way.